Deleting most records of a large catalogue stages a description file for every deleted record, even when the record never had a description. For records without a folder, this creates a new folder just to hold an empty staged file. With tens of thousands of records, that floods the Data folder and slows the delete. Only records that actually have a saved or staged description should get a staged file, and no folder should be created for the rest.

Today StageOne sets files.Folder and then goes straight on to OutermostMissing and the staging of Description.tmp. So every key in the deletion has its folder made if missing and gets a staged file, and pending.Descriptions has one entry per deleted record. The existing test expects exactly that, with PendingDescriptions().size() equal to keys.size(). I want a check first. If the record's folder is missing, or it is a directory with neither Description.txt nor Description.tmp in it, there is nothing for the save to delete. In that case StageOne should only list the record's images and return without making anything. Anything odd, such as a symlink, a file where the folder belongs, or a folder I cannot stat, should still go through staging. That way the staging code keeps reporting what stands in the way, instead of this check quietly hiding it. I use symlink_status throughout so a link is never followed.

In the UI test I count, while building the key list, how many deleted records have a Description.txt. I assert that the count is neither zero nor all of them, so the test means something. Then I expect PendingDescriptions().size() to equal that count. I also expect no Description.tmp for record 3 and no folder for the last record. The deletion unit test needs matching expectations: record 1 has no folder made, record 5's folder stays empty, and only 4 descriptions are staged. It should also check that the save leaves neither file behind. The journal test now has to write descriptions for records 1 and 3 first, so something is still staged.